When several SendCanFrame frames go out in one write to the device, only the first one reaches the consumers that follow the program's own sent frames. Every CAN frame sent in a write should appear on the frame path. Otherwise the trace and other listeners miss transmitted traffic.

Today SendToDevice passes the whole written block to SentCanFrameRecord. That function looks only at the frame at offset zero. It checks the start byte, a length of at least category plus command plus record, and the Can/SendCanFrame pair, and then decodes a single TxRecord. Anything after that first frame is ignored, so a batched write reports at most one transmitted frame to m_receivePath. A block that starts with a different command reports nothing, even if a SendCanFrame follows it.

I want to walk the block frame by frame using each frame's length byte. Non-CAN frames are skipped, and every matching SendCanFrame record is collected into a vector. SendToDevice then loops over that vector and calls Transmitted once per record, with the same send time for each. The walk has to stop on a bad start byte, on a length below 2, or when a frame runs past the end of the block, so that a malformed length cannot read out of bounds. A SendCanFrame frame too short to hold a record should be skipped but still stepped over. Tests should cover a block with two CAN frames, a config frame followed by a CAN frame, a truncated trailing frame, and an empty block.